A few spots in the picture box code and the chart window layout don't match the project's formatting style. Continuation parameters are misaligned, a short signature is wrapped when it doesn't need to be, and initializer lists and trailing comments are unevenly aligned. Bring them in line with the formatter's output so reformatting produces no churn and diffs stay clean.

In PictureBox::addShape the wrapped colour parameter sits at the indentation the function would have if it returned a shorter type. It doesn't line up under the opening parenthesis after ShapeControl*. PictureBox::raiseMouse is the reverse case: its signature is split over two lines even though it fits on one at the column limit. Neither function's behaviour depends on any of this. Only whitespace moves, so the parameter lists, types and bodies stay exactly as they are.

The chart window has the same kind of drift. One long placement call runs past the limit. Two trailing palette comments are padded past the column the formatter uses. The tab-order array and the accessible-name pairs are aligned by hand rather than in the formatter's column style. I'll fix all of these by hand to match what the formatter produces, not by adding suppression comments. No test is needed beyond checking that the project still builds and that running the formatter afterwards leaves both files unchanged.